Three places refresh every open birthday list after people change: the birthday form saving, a people import, and a sync that changes people here. Each one carries its own copy of a small loop that looks up the BrowseBirthdays windows in the frame's MDI area and tells each to show file changes. The three copies can drift apart, and a fourth trigger would need yet another. The frame should own "show every open list what changed" as one action that any of these callers can invoke. What users see should stay exactly the same.

Right now registerReminding wraps UpdateBirthdays::run with a completion that walks frame.mdiArea()->findChildren<BrowseBirthdays*>() and calls showFileChanges on each list before it calls done. registerExchange does the same walk in the ImportPeople callback and in a lambda connected to SyncRunner::peopleChanged. The three loops are identical. The real issue is that the registration code reaches into the frame's MDI area to do work that belongs to the frame.

I'll give Main a public showPeopleChanges that walks its own mdi_ member for BrowseBirthdays children and calls showFileChanges on each. The registration code then just calls frame.showPeopleChanges(). Because the sync signal takes no arguments, I can connect it straight to &Main::showPeopleChanges with frame as the receiver, and drop the lambda. The connection still lives on the frame, so it goes away when the frame does. I could have kept a free helper function in this file, but it would still need mdiArea(), and the sync connect would still need a lambda. A member on Main is the cleaner home. In the UpdateBirthdays completion the order has to stay as it is: refresh first, then call done if it is set. The std::uint8_t argument is still ignored. I'm also renaming the status bar zones in Main to emptyZone_, dateZone_ and timeZone_. The object names StatusZone2, StatusZone3 and StatusZone4 stay the same, so anything that looks up those names keeps working.

A test should open two birthday lists, then trigger a form save, an import and a sync peopleChanged signal in turn. After each trigger, both lists should show the change. The test should also check that the UpdateBirthdays done callback still runs after the lists refresh. The status zones should still be findable by their object names.